The timer window is locked to a fixed size, and both of its sections, "Timer" and "Pomodoro Timer", have a fixed width. With larger system text, the countdown and controls can be clipped or crammed, and the user cannot resize the window to fix it. The window should keep its designed width as a minimum. It should grow to fit its content, and the user should be able to enlarge it.

Right now TimerView's stack layout uses QLayout::SetFixedSize. That pins the window to the layout's size hint. Each QGroupBox is also given setFixedWidth(windowWidth - 2 * margin). The width is therefore hard-coded, and the content cannot widen the window. The countdown font is the fixed-pitch system font scaled by titleScale, so it grows with the user's text size. The result is that text gets squeezed or cut off at larger font sizes, and the window has no resize handle. I could drop the size constraint entirely. That would lose the guarantee that the window never shrinks below what its sections need. SetMinimumSize keeps that floor and still allows resizing. Switching the group boxes to setMinimumWidth keeps windowWidth as the designed lower bound. Content can push past it.

The same shift from fixed to minimum sizing is going into the firmware progress, RGB settings and legal agreement views, so this window fits that pattern. One thing still needs a look. SetFixedSize used to make the window shrink and grow when a section showed or hid. With SetMinimumSize it may no longer shrink on its own once a section hides. A test should check three things: the minimum width of both sections equals windowWidth - 2 * margin, the window is not fixed-size, and a large font widens the window rather than clipping it.